The disabled network soak test always runs games at the host's default board size, so stalemates, which happen more on a small board, hardly ever come up. I want the soak run to be able to use a smaller board, chosen from the environment, so stalemate endings get exercised across every table size.

The soak test DISABLED_SoakOfSeededRunsAtEveryTableSize calls PlayGames with players, a seed built from the player count and run number, two games, and true. It passes nothing to the host process. It already reads NET_SOAK_RUNS from the environment to pick the run count, falling back to 20. So the board size is whatever the host defaults to, and with that board most games likely end in a win, not a stalemate.

I'll follow the NET_SOAK_RUNS pattern. I read NET_SOAK_SIDE and, only when it is set, build a host argument list holding "--side" and its value. That list goes to PlayGames as a new trailing argument. When the variable is unset the list is empty, so default soak runs keep their current behaviour. PlayGames has to accept the extra arguments and pass them to the host on launch, which probably means a defaulted parameter so other callers stay as they are. I also need to check that the host program really understands --side. The comment above the test should say that NET_SOAK_SIDE=25 makes stalemates likely. The failure counting (did not end, unscored) stays the same, so a stalemate that fails to end or score is still caught.